Readings vanish once the report window closes. A person who has dealt several readings has no way to look back at earlier ones, find the reading from last week, or see which cards keep coming up for them. We want every reading, whether dealt automatically or from the person's own cards, kept in a journal. There should be a Journal window, reachable from the report window's menu, that lists past readings newest first and lets the person reopen one exactly as it was first shown. Back from a reopened reading should return to the journal, not to the main window. When no journal can be kept, readings should still be shown as they are today.

Today WindowFlow is built from only the services and a random source. It owns the main, manual, own-cards and report windows. showReading composes a reading from a spread and shows it, then the reading is gone. Nothing records who the reading was for or how it was dealt, and goBackFrom always leads back toward the main window. So the flow needs to keep each reading and to remember where a reopened one came from.

I want WindowFlow to take a JournalKeeper pointer that defaults to null. Application will own the keeper and pass it in, and tests can hand in their own keeper on a temporary path. With a null keeper, readings are shown but not kept, and showJournalWindow returns null. I choose an optional pointer rather than a required reference so that existing constructions keep compiling and behaving as before.

showReading gains a journal::DealtBy argument so that the kept record says whether the hand was dealt automatically or came from the person's own cards. Because the name and birth date live in the main window, which may already be closed when the report shows, I store them in m_name and m_birthDate by way of rememberPerson. Readings of a hand not dealt here go through a public showAndKeep, which composes them as if dealt, keeps them, and closes the source window as a transition. I split the showing itself into showReportWindow so that openFromJournal can reuse it without keeping the reading a second time. m_reportFromJournal makes Back from that report return to the journal. Write failures go through tellAboutJournal, which reports them in whichever window is on screen.

The tests should check the following. The journal lists readings newest first. Opening a row shows a report whose RTF is identical to the one first dealt. Reopening leaves the count unchanged. The journal window closes when the report opens. Back then shows the journal again without opening the main window and without showing the exit window.